Firmware upgrades cannot be driven from the idle connected state. When the command line names a revision pack and a bin file for an upgrade, the tool only knows how to program a settings file, so the upgrade never starts and the run does not report failure. An upgrade asked for after a pack's settings have been uploaded is not acted on either. If a connected device drops into its boot loader and asks for firmware, the idle state ignores it, which leaves the device without usable firmware. All three cases should lead to an upgrade, or end cleanly when no image is available.

Right now the idle connected state does three things. It starts a programming run from the command line when a settings file is named and CMDL_PROGRAM is set. It runs the life-check timer. It leaves on a time-out or a NAK. Nothing in it reacts to an upgrade. TlctrlUploading's destructor is getting code to post TlctrlRoot::LOC_UPGRADE_REQ once a pack's settings have gone in with progPreUpgrade set. Control is probably back in the idle state by then, so that event has to be handled there. Otherwise it falls into the default branch and is dropped. TLPROT_REP_BTL_REQ from the protocol parser is dropped in the same way, even though the device is saying it sits in its boot loader.

For the command line I check RevPackDb::CMDL_UPGRADE, CMDL_REVPACK and CMDL_BINFILE before the existing settings-file path, and return after handling them, so an upgrade run never also starts a program upload. Users may type the pack name with its extension. I strip a trailing ".rpa" or ".RPA" only when the name is longer than four characters, and other casings stay as typed. Then I create the revision-pack database, select the pack and load the bin data. If the pack is missing or the bin gives no data, nothing has been sent to the device. So I raise a B_EXCEPTION, set Main::_exitCode to 1, clear CMDL_UPGRADE so it is not retried, and request shutdown, the same way a failed programming run ends.

On success I do not jump straight into the upgrading state. I post LOC_UPGRADE_REQ to myself instead. That way the command-line path and the after-upload path go through one handler. The handler checks again that a bin image exists, because restarting a device into its boot loader with nothing to load would leave it without firmware. If there is an image, it sends TlprotUpgradeReq to the parser and transitions into TlctrlUpgrading with the size and data. If there is none, it logs and leaves the state.

The boot-loader request is different because the device is already in the boot loader. So no upgrade request is sent; I only mark the upgrade as started by the device through upgrInitByTol(true). If no bin is loaded yet, the user has to pick one. TlctrlConnected is gaining waitForBinFile and binLoaded for its own entry path, and I reuse them here through a dynamic_cast on enclosing(). If the cast fails, or the wait ends because the program is shutting down, or the pack still has no data, I leave the state rather than start a transfer with no image. The wait spins Fl::wait while the scheduler blocks, so the shutdown check inside it is what keeps closing the window from hanging.

Beyond this file, the header needs the three private declarations, and the init, disconnected and connected states need their own boot-loader handling. A device that starts in its boot loader is never idle first, so it has to be caught on entry to the connected state. The device simulator is getting an option to go silent partway through a transfer and to report the image's version afterwards, so the end-to-end runs have something to check against.

Tests should pin down several cases. A command line naming a missing pack, or a bin that is not in the pack, ends with exit code 1 and no upgrade request on the wire. A pack name given with ".rpa" resolves the same as without it. A valid command line leads to the upgrade request and a transfer whose result shows up as the new software version. LOC_UPGRADE_REQ with no bin is ignored. An unsolicited boot-load request while idle ends in a transfer once a bin is chosen, and ends cleanly if the program closes first.